The lean, read-only JSON document is meant to cost about its text size plus 16 bytes a value. Today it builds a child table for every object and array, including the many tiny ones. That adds memory per value. It also re-derives a value's kind from its text each time, which for numbers means parsing the digits again. Keep lookups in large containers fast, but stop paying table memory for small containers. Looking at a value's kind or its numbers should not re-read the text. Iterating an object's members in sorted order needs to stay cheap, including in small objects.

Right now buildChildren makes two pre-order passes over the index with a stack of open containers. The first pass counts children per container into firstChild_. The second pass places the children: an object's members go in at their rank, and an array's elements go in order. Every container found by opensContainer gets an entry in containers_ and a slot in firstChild_. That is roughly one or two uint32 per value, on top of the 16-byte TextNode. kind() switches on the first character of the node's text. For a number it calls numberValue, which runs readInteger and, failing that, copies the token and calls strtod. number() and inexactNumberText parse the token again. So every kind() check on a number re-parses it.

The reader now records each node's kind in three bits that the index takes from rank. TextNode stays 16 bytes. That lets kind() become an inline lookup. isContainer can test the stored kind instead of peeking at the text. For a Float, number() can go straight to doubleOf, since a Float is never an integer token. inexactNumberText can return empty for anything that is not a Float, because integers are held exactly.

For the tables, I only keep them for containers with kTabledFrom (16) or more unshadowed children. A single pass in tabledContainers counts each open container's children and records it when it closes, provided its count reaches the threshold. Inner containers close first, so the result is sorted back into node order. Then buildChildren lays out firstChild_ from those counts. It fills each table by walking that container's children through the index with firstChild/nextChild, which use index_->after. The run index in runFirst_ is still built from containers_, so table() returns {nullptr, 0} for untabled nodes. I considered lowering the threshold or using a hash. Below about 16 children, walking a few siblings costs about what finding a table did, and it saves the memory.

Every accessor now needs a fallback walk. size() returns 0 for non-containers and otherwise uses the table size or walkedSize. member() walks the children and skips shadowed ones. Because only the last of a repeated name is unshadowed, the first name match among the unshadowed children is the right one. memberAt matches by rank among the unshadowed children. element() steps i times. firstElement is just firstChild for arrays. Iterating members by calling memberAt(k) would be quadratic in small objects, so I add nextMember. It reads the current member's rank plus one, uses the table if there is one, and otherwise searches after the current member first (members are often written sorted) and then wraps around from the start.

quoted() and string() also get cheaper. I find the closing quote with memchr and only look for a backslash when strings_ holds any unescaped strings at all. Most documents have none. This relies on the first unescaped quote after the opening one being the end whenever there is no backslash. With an escape present, the fallback to strings_.at still covers an escaped quote.

Tests should cover containers at 15 and 16 children, so that both the walked and the tabled paths run. In objects with repeated names, member, memberAt, nextMember and size should agree with nlohmann. The tests should check nextMember when members are written out of sorted order, and element past the end in small arrays. They should also confirm that Float, Integer and Unsigned kinds match what the reader assigned. Finally, inexactNumberText should still flag doubles that do not round-trip and return empty for integers.